Each time the project is edited and a new mix snapshot is published, every track's processing state (effect tails, delay lines, envelopes) starts over. That makes audible breaks during playback. Tracks that still exist at the same sample rate should carry their state across publications. State for new tracks should be prepared before the mixer sees it, never during a mix pass.

Today publish_snapshot builds the next snapshot from the project alone and exchanges it into the snapshot cell. Nothing from the snapshot being replaced carries into the new one. So any processing state tied to a track is lost on every edit, or would have to be rebuilt on the mixer thread. The snapshot is gaining per-track chains, and build_mix_snapshot can take the previous snapshot and hand chains on by track id when the sample rate matches. Here I only have to load the current snapshot from the cell and pass it in. I do this before the exchange, on the interface thread, so new chains are built off the mixer thread.

I am the only writer, so the snapshot I load is exactly the one the exchange retires. A shared chain is fine because the mixer may still be reading the old snapshot, and the chain lives as long as any snapshot holding it. The test harness's publish should do the same. A test should check three things: a track kept across a publish keeps its chain object, an added track gets a fresh chain, and a rate change rebuilds all chains.